The found-file count on the splash/progress window can be clipped. Its label has a fixed height that may be shorter than a line of its 11-pixel font, and it may run past the frame's inner edge. The count should always show as one whole, readable line inside the frame.

Right now count_ gets its geometry straight from twips::toPixelRect({480, 1560, 2295, 195}) and only then gets its font changed to an 11-pixel size. The 195-twip height converts to some pixel height that has nothing to do with the font's real line height. So the label can be too short for the text, and its bottom edge can fall outside frame->contentsRect(), where the frame border covers it. I want to keep the twip rectangle as the source for left, width and preferred top, so the layout stays true to its design. The height should come from QFontMetrics of the small font, which I already build before the font is set. If that line would overflow the frame's contents, I move the top up with std::min so the line ends on the inner bottom edge. I won't shrink the font or let the height grow downward, since either breaks the point of the change.

There is one edge case. contentsRect().bottom() is inclusive, so the top limit is bottom() + 1 - lineHeight. I also need <algorithm> for std::min. A test should build a SplashWindow with a fixed count and check three things: the label text, that the label is at least fontMetrics().height() tall, and that the "Frame1" frame's contentsRect() holds the label's whole geometry.